When the command-line converter fails partway, or is stopped by Ctrl-C or another terminating signal, the output path ends up holding a truncated word-vector file. Whatever file was there before is already gone, because the writer removes it before it starts writing. For the command line, I want an output that appears only once it is complete. A failure or an interruption should leave whatever the path named before. The Python function should keep writing in place as it does now. In both cases, special files such as /dev/null, pipes and /dev/stdout must still be written in place.

Today `open_output_path` removes whatever the path names, except special files, which it writes in place. It then creates the file with mode 0666 less the umask, or truncates it. `OutputFile` holds the resulting `UniqueFd` and writes through it. So every caller gets the same as-written behaviour. The cost is that a failed or interrupted command-line run destroys the previous output and leaves half a file behind.

I will replace the function with an `OutputTarget` class and an `OutputCommit` choice. `kAsWritten` keeps the old behaviour. `kWhenComplete` makes a new file in the output's folder and links it over the path only in `commit()`, and the destructor discards a file that was never committed. I considered writing to a sibling temporary and renaming it. That works, but when the file system supports unnamed files there is nothing named to clean up, so I will prefer those. I keep a named temporary only as the fallback, and a signal handler in the front end calls `remove_incomplete_output`, which has to be async-signal-safe. The target keeps the folder descriptor, the folder path, the name and the temporary name. Special files and the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, and links to them) must still be written in place. A link to a file gets replaced by a regular file, and a dangling link makes the file it names.

`OutputFile` gains a commit parameter and a `finish()` that flushes and then commits. `W2vWriter::flush` becomes `finish`. `to_w2v`, `write_indexed` and `ConversionOptions` carry the commit choice, defaulting to as-written. The CLI installs `end_by_signal`. Tests should check that a failed conversion leaves the old file intact and leaves no temporary behind, that /dev/null and pipes are still written, that permission bits follow the umask, and that links are handled as described.